Cancelling a contact-sheet export while a page is being PNG-encoded leaks memory. The in-memory buffer the encoder writes into refuses bytes after the cancel, which makes the write fail half-way, and Qt's PNG writer loses its row buffer on that failure path. A cancelled encode should still yield no bytes and report "cancelled", but without leaking.

Right now CancellableBuffer::writeData returns -1 once the shared cancel flag is set. That was meant to make the encoder give up early. But failing the device write makes libpng abort the write half-way, and Qt's PNG writer leaks its row buffer on that path, so every cancelled page leaks. I would rather let the encode run to the end than keep that. So writeData keeps accepting bytes after a cancel: it reports the full length as written, but stops passing them on to QBuffer. The rest of the compression still runs. It runs on a worker whose result nobody waits for, so that cost is tolerable, and the class comment needs to say this.

Because the write now succeeds even when cancelled, encode_contact_page can no longer rely on write() failing to notice a cancel. I check the flag first, after writing, and return empty bytes with "cancelled". Only if there was no cancel do I report writer.errorString() on a failed write. A test should pin down both paths. A pre-set cancel flag gives empty bytes and the "cancelled" error. A clear flag gives PNG bytes that decode back to the page.